Containment places are about to carry a second setting beyond the cgroup parent, probably where a reaper program lives, and the tests still build them as bare brace-initialised values. Those would leave the new part empty, so spawning in tests would no longer be contained the way the host does it. Every test that makes a shell should get a complete, working place instead.

Today test_containment_place returns a platform::ContainmentPlace built by brace initialisation: it holds only writable_cgroup_parent() on the cgroup run, and is empty otherwise. Other tests do the same with ContainmentPlace{}, {} or {parent}. A failing-containment case that pairs std::nullopt with a "no-reaper" path shows the struct now has a second member, probably the reaper's location. Brace-initialising with only the parent would leave that member empty, and containment would then fail or act differently.

I would not teach every call site to fill in the reaper path. Instead, one shared test helper builds a full place, either with a cgroup parent or without one. This helper replaces each brace-initialiser: here, in the process, shell and runtime containment tests, in the desktop fixtures' shell_ members, and in the small host program, which still sets cgroup_parent itself afterwards. The default stays: with no cgroup run, the place has no cgroup parent. A test should pin down that a reaper that cannot start kills the child, leaves no job behind, and reports kBoundaryNotSecured.